The generated Python signatures for the GitHub event models leave the pull request record unnamed. The `pull_request_info` property on `GithubEvent` and `PullRequestInfo.create_from_pull_request_url` show only generic or missing types. Type checkers and readers of the stubs can't tell what these return or accept. They should name `kestrovan.cli.ci.github_models.PullRequestInfo` and the URL's text type.

`PullRequestInfo` is a class built at runtime in `build_pull_request_info`, from `builtins.type` applied to `base_model` with a namespace. Because of that, the bindings never gave it a name in their signatures. The `create_from_pull_request_url` staticmethod wraps the raw C++ function with only its name and parameter name. The `pull_request_info` property lambda has no declared return type. The cached field on `GithubEvent` is a plain `py::object`, and its comment says outright that the signatures leave it unnamed. We already declare named hint aliases like `GithubEvent` in the hints header, so I can add a `PullRequestInfo` alias pointing at the Python path the class is created under. Then the binding code can refer to it without needing the class to exist first.

I'll wrap the static constructor with `hints::typed<hints::PullRequestInfo(hints::Text)>`, the same way `pull_request_url` is already wrapped. I'll give the property lambda an explicit `-> hints::PullRequestInfo`. The cached member becomes `hints::Optional<hints::PullRequestInfo>`, still defaulting to `py::none()`, so the lazy `is_none()` check keeps working, and I'll drop the outdated comment. This assumes those hint wrappers convert to and from `py::object` without cost. That needs checking. A stub or signature test should confirm the property and the static method both report `PullRequestInfo`, and that the cached value stays the same object on a second read.